A recording stops saving for good when its folder's disk comes back under another identity. If a disk is unplugged and plugged in again, or its file system id cannot be read, the recorder treats the folder as someone else's and reports it as not found, even though the recording's own file is right there. The folder should count as the recording's again when it holds the recording's own file with the points already written. Saving should then resume, and that disk should be taken as the recording's from then on. An empty mount point, or another disk mounted over the folder, must still be refused.

Today TRecorder keeps FFolderDevice as an int64_t. It comes from FolderDevice, which is the file system id where statfs gives one, otherwise st_dev, and -1 while unknown. SaveOwn calls FolderOnDevice(FolderOf(FFile), FFolderDevice) and returns KvErr::NotFound when the number differs. The away path in TAwayWrite checks the same number. Any disk whose number changes is refused forever: a file system without a stable id that gets a new device number when plugged in again, or a disk whose id could not be read. The recording then never writes again, although its file is intact in the folder.

A looser device comparison would not fix this. Any comparison of ids has the same blind spot, and dropping the check would let the recorder write onto an empty mount point or onto a disk mounted over the folder. That is exactly what the check exists to prevent. The only evidence I trust is the content. If the folder holds FFile with the recording's earlier points, it is the recording's folder, whatever its disk is called. So in SaveOwn, when the folder is not on the known disk, I check HoldsEarlierPoints(FFile, FPoints). If that fails, SaveOwn returns NotFound as before. If it holds, I take kv::FolderDisk of the folder as the new FFolderDevice so later saves match directly.

The disk identity moves into kv::TFolderDisk, with a Known flag and kv::SameDisk for comparison, in place of the bare number and its -1 sentinel. Start, Moved and the first successful write all fill it from kv::FolderDisk. The "-1 until known" test becomes !Known. FolderOnDevice takes the struct, and the stat/statfs code and the old look hook leave this module. Tests that relied on SetFolderDeviceLook probably need an equivalent hook on the platform side; that still needs a look. On the away path, TAwayWrite finds the disk a write landed on, including one accepted through its own file's points. WritePending takes FAway.Disk() into FFolderDevice when it is Known. TAwayWrite remembers the size and time of a refused file, so it does not reread one that has not changed.

RecordingWritten gains an ownFolder flag, defaulting to true. When a file was written in a folder that is not on the recording's disk, the journal beside it must not be discarded there, because it may be the only other copy of the points. The calls here keep the default. In Moved I note that a journal at the target belongs to an earlier file of that name and goes.

Tests should pin down several cases. A folder whose disk identity changed but which holds the file with the earlier points is accepted, saving succeeds, and the new disk is adopted. An empty folder of the same name is still refused with NotFound, and so is one holding a file without those points. The same cases should also be covered through the away-write retry path.